The demo project is created on first use only as a bare gateway project. The demo configuration is not applied, so a fresh demo is not ready to use. I want the demo made fully configured and in one piece, and I want a way to make it anew on request. Making it anew must not overwrite a demo that another program has open for editing, and the user's edits must otherwise survive restarts.

Today `EnsureDemoProject` lives in the project factory and takes only a `Catalogue`. If the path exists, it returns it. Otherwise it creates the folder and calls `CreateGatewayProject` straight at the final path with the demo options. If that fails, it treats an existing file as another process having won. It never runs `ConfigureDemo`, because that needs a `HostSession` and a `CatalogueModel`, and those belong to the program layer. So I move the function next to `ConfigureDemo` and give it the shared model and a `reset` flag. The factory keeps only `DemoProjectOptions`. The bench caller switches its include and passes `model, false`.

To avoid leaving a half-configured demo behind, I build it in a temporary file beside the target, named by pid. A cleanup struct removes that file and its journal. If a demo already exists, I put the new one in place with `rename`. For a first creation I use `link`, which refuses an existing name, so a demo another process made in the meantime is the one kept. When resetting, I first open the existing store and try `BeginSession` with a zero timeout. If that fails, the demo is held by an editor and I refuse rather than replace it silently.

Because of the move, this store test can no longer call the function. It keeps only the `DemoProjectPath` checks, including the relative `XDG_DATA_HOME` case. A test beside `DemoConfiguration` probably still needs to pin down four things. The first call makes a configured demo. A second call without reset keeps the user's edits. A reset replaces the demo. A reset is refused while another store holds a session.